The daily emission chart does not always show the whole plot. When its window or printed page is too small, parts of the plot (axes, tick labels or titles) are cut off, and a new chart window opens at least 900 by 500 even when the document area is smaller, so part of it is out of view. The whole plot should always be visible: on a small window or page the drawing should shrink, texts included, rather than be cropped. A new chart window should fit the document area. The y-axis tick labels should print each tick's value exactly.

Today DrawPlot takes the client rectangle or printable page and lays the plot out in it. It measures the character width and height from the painter's font and builds a PlotLayout: cell sizes and an origin. Nothing checks that the axes, labels and titles actually fit inside that page. On a cramped window the texts run past the edges. CMainFrame makes this worse when it opens a chart, because it sets the geometry to at least 900 by 500, whatever the document area's size. A window opened that way can extend past the visible area.

I could give the view or frame a minimum size, or put it in a scroll area. Both would still leave part of the plot out of view, which is the complaint. I could also try to pick a smaller font until the plot fits, but text metrics do not scale linearly, so that means searching. I prefer to lay the plot out once at the size it needs, then draw it through a uniform scale transform so the texts shrink with everything else. That needs two things. PlotPageSize gives the smallest page that holds the whole drawing in a given font on a given device. DrawWholePlot compares the real page with that size and scales by the smaller ratio, never above 1, so a large window draws exactly as before. The layout it returns stays in unscaled units, and I keep the scale in m_lastScale so anything mapping points back to the plot can account for it.

Measuring without painting means the text code must work from a device and font rather than a painter. TitleFont should take a QPaintDevice. TextOut's placement logic should be split into a TextRect that reports the covered rectangle, and the texts should be collected as placed items so one pass can compute their union. PlotLayout gets a bounds rectangle for what the texts and axes cover. The titles are centred as the layout centres them, so a long series or file title can make the required page wider than the axes alone do. The size computation has to take that into account.

The label width feeds that measurement, so the label format should be fixed explicitly. I need to check how the labels are formatted today. I'll add AxisLabelDecimals, which picks the decimals the step in hundredths needs. A step divisible by 100 gets none, one divisible by 10 gets one, and otherwise two. A series whose max is not above 0 keeps whole numbers, since all its labels read 0. AxisLabel then prints with "%6.*f".

The view needs a sizeHint giving the unscaled size. For that I want a ChosenContent that builds the same fields SetPointCount would, without mutating the view, since sizeHint is const. OnDraw goes through DrawWholePlot for screen and printer alike. In CMainFrame the new window should take the viewport's size when that is at least the frame's minimumSizeHint. Before the area has a usable size, it should fall back to the chart's sizeHint.

Tests should pin down AxisLabelDecimals for steps such as 25, 750 and 2500, and for a max of 0 or below. Every text painted stays within the page for small and large windows, which a paint device that records text rectangles can check. The scale is 1 when the page is at least PlotPageSize and below 1 otherwise. A long title widens the required page. A newly opened chart window fits the document area.